Each selector (linear, PWM and heatsink) builds its own "catalog" table rows, the full part list before any requirement is applied. Each has its own public function and a private row builder, and the three are nearly copies of one another. This makes the selector files harder to read and makes it awkward for the window pages and tests to fill a table. Catalog row building should live in one shared place with one consistent call for each part type, while every row keeps exactly the values it has today.

In the PWM selector, an anonymous-namespace catalogRow turns a pwm part into a PwmRow. It sets the index and name and the output type from pwmOutputType. It sets vsMaxV, the continuous and peak current, and outputVpk as the truncated value of Vs_max minus the top and bottom drops. It also sets fswMaxKHz, a bandwidth of a tenth of Fsw_max, Pd_max, the package resolved through catalog::interpretPackage, and the relative price. pwmCatalogRows then loops over the parts and keeps each index. The linear and heatsink selectors repeat this pattern with their own row types. The catalog table has nothing to do with requirements, so I want these builders out of the selector code and in a shared catalogrows unit. That unit should offer overloaded catalogRows functions, so a caller writes the same call whatever the part type.

This selector then no longer needs catalog/partlists.h and includes the new header instead. I should check whether selectPwm still builds its rows through the shared builder. Probably it does, which is why the include stays. The header comment and declaration of pwmCatalogRows go, and the same happens for linear. Call sites move to catalogRows. This includes the selector tests, and probably the window code that fills LPSmodel and SPSmodel, which now sits on the linear and switching page classes, so that still needs a look. The heatsink builder takes a metric flag, so its overload has to keep that flag. The tests should pin down unchanged values: the PWM output types by index, the linear row count and swing, and index order matching input order.